The benchmark only tells half the story. It times one synthetic drag step against a bare full-screen copy, runs all the bare copies before the window is even shown, and then subtracts a hard-coded 40 ms "settle pause" to get a second ratio. It says nothing about what a user actually sees while dragging: how often the lens refreshes, how far it trails the pointer, whether it catches up when the hand stops, or how long start-up takes before the first lens appears. I want the benchmark to report all of that on the display it runs on, along with a readable breakdown of where a step's time goes.

Right now main measures 25 bare BitBlt copies from the desktop window's DC into a DibImage first. Only then does it show the form, wait 500 ms, and time 25 calls to WMSizeOrMove. It prints the snapshot parts on one dense line and the medians below that. The line "ratio without the pause" subtracts a fixed 40.0 ms. That constant is baked into the output and will be wrong as soon as the step stops containing exactly that pause, so I'll drop it and report the measured step as it is. The two series also run at different moments, with the form absent for the bare ones. I'll interleave them, one bare copy and one step per iteration with short pumps between, so both meet the same machine state. I'll also take the screen DC with a null window. The parts get one line each, re-reads included.

What's missing is a real drag. A synthetic call to WMSizeOrMove doesn't show how snapshots keep pace with mouse input arriving through the message loop. So I'll drive the mouse with SendInput from a second thread while the main thread keeps pumping. The hand presses, then makes 100 absolute moves of 3 by 2 pixels at 8 ms apart, about 125 reports a second. It rests 150 ms, releases, and sets an atomic done flag. For each move it records where the pointer should put the window. To see the lens side without touching the form's code paths, a WH_CALLWNDPROCRET hook on the UI thread checks after each message whether the snapshot counter moved. When it has, the hook logs the time and the window's place. The form has to expose both of those, so SnapshotTimes gains a running number and the window's top-left at capture. CaptureScreen fills them from a new snapshots_ counter and GetWindowRect.

The press has to land on the window's body, not on a child control or a zoom area. Otherwise nothing drags. I'll scan the window in 3-pixel steps from the bottom up. A point has to sit inside the window region when there is one, and ChildWindowFromPointEx must return the form itself there. It must also lie outside the InRect and OutRect boxes with a 2-pixel margin. If no point qualifies, the drag prints a note and returns instead of guessing. The moves span 300 by 200 pixels, so I'll first move the window to a quarter of the way across and down the screen, which gives it room.

From the two logs I'll compute three things. The first is the update rate, counting lens snapshots between the first and the last report plus 8 ms. The second is lag: for each report I take the place of the last snapshot done by then, starting from the press position, and give the median and maximum distance. The third is the distance left between the final lens place and the target after the rest.

Start-up is timed from before Show until the snapshot number first becomes nonzero, with a 10 s cap so a broken build can't hang the run. Median returns 0 for an empty vector, and the drag analysis bails if fewer than two reports exist. The timing helper becomes a single Now() in milliseconds from QueryPerformanceCounter. Pump sleeps 1 ms instead of 5 so its granularity doesn't blur the measurements.

The binary loads and saves settings like the program does, so it has to run in a folder of its own beside the bundled skins; the header comment should say so. When I check a run, the distance after the hand stops should come out zero or near it. The update count should be nonzero, and the parts should roughly add up to the step time.